The system settings dialog's page 2 setup fails to compile in a normal Qt build, because a local variable in it is named `slots`. The file needs to build cleanly, and the page must behave exactly as before: the same per-document-type widgets in the same order.

In SysFuncSet::buildPage2, the slot count is read from DocTypes().size() into a local named `slots`. That value sizes ChKDan, TxtDan, TxtH and LabStar, and bounds the loop that places each type into its FrmDan frame. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing outside moc. So `const int slots = ...` probably turns into `const int = ...`, and every later use vanishes, which breaks compilation. The logic is fine; only the identifier clashes.

I could define QT_NO_KEYWORDS for the whole project, but that would touch every class that uses `slots:` and `signals:`. That is far broader than this one local. I will rename it to slotTotal and keep all its uses consistent: the four fill calls and the loop bound. The rest of this file still needs a look for other locals that clash with Qt keywords, such as `signals` or `emit`. The check is simple: the file compiles, and page 2 still creates widgets for each document type in table order.